Building against Qt 6.8 or later, the embedded browser still handles permissions through the old per-feature request API, which newer Qt deprecates in favour of a different one. Newer engines would also save refused permissions to a file in the data directory. Pages should keep having every permission refused without a prompt, on both old and new Qt, and nothing should be persisted.

Today WebPage connects featurePermissionRequested to OnFeaturePermissionRequested, which calls setFeaturePermission with PermissionDeniedByUser for any origin and feature. From 6.8, Qt delivers requests as a QWebEnginePermission object through permissionRequested. So under a QT_VERSION check of 6.8 I declare OnPermissionRequested taking the permission by value, which only needs a deny(), and connect to it. Older builds keep the current slot and connection unchanged. I move the explanatory comment above both branches so it covers each. Switching the policy to one API only would break builds on older Qt, which is why both stay.

The profile setup needs the same version guard. It sets PersistentPermissionsPolicy to AskEveryTime so the refusals are not written to disk. The policy and slot have to change together. A test should confirm that a geolocation or notification request is denied on both Qt paths, and that no permissions file appears.